The CLI tests cover the same ground more than once. A folder's item report is checked in its own test, and a stale-revision edit, trash/restore/rm and an empty trash listing are each checked both here and in the content tests. Trim the CLI suite so it runs each command once while keeping what only it can check. That makes it faster and easier to read.

The escaping test already creates a folder whose name has control bytes, and it reads that folder back with `item`. It only compares the filename. The separate `ItemReportsFilesAndFolders...` test makes a second folder to hold its file and to check that a folder has contentType "public.folder", no "size" key and root as its parent. I'll move those two checks into the escaping test and keep the parsed item as `folder`. That test also asserts `listed.status == 0` before the line count, which is redundant with the count. I'll drop it and attach `listed.err` to the size assertion, so a failure still explains itself.

The item test can then upload its file straight into root and expect `NSFileProviderRootContainerItemIdentifier` as the parent, which keeps the root-parent check the folder used to give. The cross-reference comments need to point at the new homes: the escaping test for folders, and `MkdirMvAndTheOtherFileCommands...` for trashed nodes. That mkdir/mv test should gain a single edit, trash and restore on the moved file, because the dedicated conflict and rm tests go away. What must stay pinned: the folder's `filename`, `contentType`, and the absence of `size`.